URL requests made by scripts through GetURL and GetURL2 do not say which clip issued them. The host cannot tell where a request came from, so it cannot resolve it relative to the issuing clip or attribute it correctly. Both actions should report their origin.

Right now getUrl takes the Frame but does not use it. It builds a UrlRequest from only the url and target strings. getUrl2 fills in the url, target, targetKind and load fields, and nothing in it records which clip was running. The host receives the request without knowing its source. I plan to record the origin in the request itself, using current(f), in both handlers. I prefer this over having the host ask the interpreter for its current frame when the call arrives, because the request stays self-contained and remains correct even if the host handles it later.

The UrlRequest definition needs a new member for the origin. getUrl builds the request with brace initialisation, so the member has to come directly after url and target. Host implementations should then read it. A test should run each opcode and check that the request's origin matches current(f) for the frame that executed it. It should include a case where the current target has been redirected, if current(f) follows that, which I still need to confirm.